Today the XML crypt manager's document object is public, so callers load into it and save from it directly. Nothing stops Decrypt from running on an empty object that was never loaded or filled by Encrypt. Calling Decrypt before any document exists should fail with a clear, distinct message, "Decrypt without an EncryptedData document". Callers should still load, save and read the document.

At present TXmlCryptManager exposes XpObjModel1 as a public member. Every caller (the player, the command-line tool, the fuzzer, the tests) calls LoadStream, LoadBytes or SaveToStream on it directly. Decrypt only checks whether DocumentElement() is empty. So a manager that was never loaded ends in "Unable Extract Session Key", the same message as a member that is not well-formed. The two cases cannot be told apart, and the class cannot know whether a document was ever given to it. I make the object private. A LoadStream wrapper and an Encrypt that finishes both set a HasDocument flag, and a const GetDocument() serves the readers that save or inspect the document.

Decrypt then throws the new message when the flag is unset. A failed load still sets the flag, so a badly formed member keeps its existing "no document element" path. I set the flag only at the end of Encrypt, so a key that fails to import leaves the manager unchanged. Every call site needs to switch to the accessor or wrapper, including the examiner helper that used LoadBytes. A test should pin the new message on a fresh manager, then Encrypt and Decrypt to get the plain bytes back.